In the StericScanEqualsThePlainScanBitForBit test, the media initializer puts two entries on one line and the third on the next. That does not match the layout the rest of the code is being brought to. Each entry should sit on its own line, so the formatter has nothing to change, and the test should behave exactly as before.

The test builds a small `media` array of three `Medium` values. The first two share a line and the third hangs below them, aligned under the opening brace. The values themselves are fine. Only the layout differs from what the formatter probably produces once the list is too long for one line: one element per line, aligned after the brace. Other parts of the project are getting the same kind of cleanup around this change, so leaving this spot as it is would leave it out of step with them.

I only split the first line so that `{1, 60.0, 20.0, 1.0, 0.5, 0.05}` and `{2, 0.0, 10.0, 1.0, 0.5, 0.05}` each stand alone, with the third entry unchanged. No values, order or count change, so the test exercises the same media. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.